Drawing calls throughout the game pass bare 0 or 1 to say whether an image is drawn opaque or with its colour key. The same goes for blend modes and sound play modes. Nobody can read that without checking the drawing layer. Call sites should state their intent by name so mistakes are easy to spot.

In draw_ready_sequence, every DrawImage call ends in a literal. The screen capture and the two wipe images get 0. The "go" and "ready" graphics get 1. Nothing at the call site says that 0 means draw opaque and 1 means honour the transparent colour key. The same pattern appears in the clear sequence, the game over screen, the options panel, the sprite list, and the player, enemy and roulette drawing. SetBlendMode and PlaySound have matching bare integers.

I'll switch every caller to named values: Transparency::opaque and Transparency::keyed for images, BlendMode::none and BlendMode::alpha, and PlayMode::loop for the 3 that PlaySound takes. Named values are better than a comment beside each call, because the compiler can then reject a stray integer. Each call site must keep its current mapping, 0 to opaque and 1 to keyed, so the screen should look unchanged. A test, or a check by eye, should confirm that the wipes stay opaque and the "ready" and "go" overlays still cut out their keyed background. DrawImageMirrored and DrawImageStretched take the same argument, so they probably need the same parameter type.